A project can carry the same accessory or expansion card more times than the dialog offers it, so that item is billed twice. A catalogue that lists a card twice also shows it as two rows. And when the drive changes, a required drive accessory read from a file should stay if the new drive offers it and be dropped if not, so the saved project still reopens cleanly.

Today `Storable` checks each entry of a choice for membership: is it an offered accessory or, with the expansion option, an offered card. It never counts repeats, so a file can list one part several times and pass. I will compare how often each entry appears in the choice with how often it is offered: its count in `offer.accessories`, plus its count in `offer.cards`, but only where cards apply. Because the dialog stores each row once, that count is the real limit. `Cards` takes the first `Card_Rows` catalogue rows as they come, so a duplicated "DUW Number" fills two rows and has two quantities. I will skip a card already collected, so duplicates do not use up row slots and later distinct cards still get in.

The check for the required drive accessory lives inline in `ProjectReplay::checkDriveAccessories`. I am moving it into the store so the drive-change path can reuse it against what the form offers for the new drive. That is why the forms expose `offeredDriveAccessories`. A test should pin two cases: switching to a drive that offers the required part keeps it, switching to one that does not clears it, and in both the saved project reopens with no prompts and an identical save string.